The model center presents a single flat interface: model lookup, source and zone ownership, device state and paths, and pending requests are all called directly on the center object. Callers such as the kernel object and the system status view mix these unrelated concerns in one place, and it is hard to see which part of the center a caller depends on. The center's surface should be grouped by concern, and every caller should go through the matching group. Behaviour must stay exactly the same.

In this file the kernel object calls the center's flat methods directly. ActionIsInvoked checks GetSourceOwnerId(ZONE_MAIN) before it lets the DVD deck disconnect. BackIsInvoked reads GetState(DEVNO_REARCAMERA) to decide whether the rear camera is mounted. AudioKeyIsInvoked handles FID_EXT_POWEROFF by looking up the bare model with FindModel and passing it to RequestSource. These calls cover three unrelated areas: sources, devices and models. Because the center exposes all of them in one interface, nothing shows which area each caller uses.

The center is being split so that it hands out facets, namely Models(), Sources(), Devices() and, probably, Requests() for things like WantRequestB. Each call site here only has to go through the right facet, and its arguments and control flow stay the same. I could keep thin forwarding methods on the center so old callers keep compiling. I would rather not, because that keeps the flat surface alive and hides which facet a caller uses. So I will update every caller instead. That includes the system status view, the center's own internals and the model center tests. Other files that call the flat methods still need a search.

There is one detail to keep straight. m_center is used by value and m_pCenter through a pointer. The existing null check on m_pCenter in BackIsInvoked must stay ahead of the Devices() call. The tests already exercise RequestSource and ReleaseAllModels, so they should go through the facets and pin the same outcomes as before. One is that leaving the movie in the main zone moves the second zone to the bare model. Another is that device mute sends mute then volume and waits for the tuner.